Several source files no longer match the project's formatter output. Long lines run past the column limit, and some hand-aligned tables and argument lists wrap differently from what the formatter produces. Examples are the subject combinations table, the examinee sheet headings, the papers list and the summary `printf` in the benchmark builder. Each time someone runs the formatter on a file they touch, the review picks up unrelated whitespace churn. I want the affected files brought in line with the formatter so formatting checks come back clean. Program behaviour and printed output must stay exactly the same.

The benchmark file builds a sample exam workbook and times the arrangement step. Its logic is fine; only the layout is off. The `kCombinations` initializer packs six subject/share pairs onto each line. The headings vector for the examinee sheet and the `papers` table in the timetable section are wrapped by hand. The `std::printf` summary in `Arrange` breaks its arguments at points the formatter would not pick. Some of these lines are longer than the column limit and some are simply aligned another way, so a formatter pass would rewrite all of them.

The cause is probably hand editing without running the formatter afterwards. The same drift appears elsewhere in the project: the `stable_sort` lambda and heading list in the timetable suggester, the `Field` enum and field table in the seating writer, a couple of one-line `for` loops in the seat ordering code, and the trailing comments on `SessionsReport` fields. That is why I treat this as one reformatting pass across those files and not a fix to a single spot.

I could wrap the data tables in formatter-off markers to keep the hand layout, since tables like `kCombinations` read nicely in rows. But those markers spread, and the whole point is that the formatter is the single authority. I accept its output as is. For example, the combinations table gets three pairs per line with column padding, and the `Field` enum goes to one enumerator per line. I also don't hand-tune widths by eye. Many of these literals are Chinese text, and how multibyte characters count toward the limit is the formatter's call, not mine.

Edge cases are about making sure nothing but whitespace moves. String literals must stay byte-for-byte identical, including the headings like "场次" and "考号" and the draft remark text built with `Thousands`. The order of initializer elements must not change, because the share weights, the column order of the examinee sheet and the papers-per-session pairing all depend on position. The `printf` format string and its argument order have to match exactly, so that `n`, the mixed/kept-together label, `r.sessions`, `r.seated`, `r.moved` and `r.session_rooms` still line up with their specifiers.

For verification, the build should produce the same behaviour as before, and the existing tests should pass unchanged. Running the formatter in check mode over the touched files should report no differences. Running the benchmark for the same examinee count and mixing choice should print the same counts and the same labels. It is also worth a quick diff with whitespace ignored, to confirm the edit is layout-only.